The COM methods of `AudioDecoder` (`finalConstruct`, `Open`, `Close`, `get_Position`, `put_Position`, `Seek`, `get_Format`, `get_Bitrate`, `get_Duration`) each wrap their body in `call`. Every body ends with a bare `return S_OK;`, and several one-line actions such as `Close` or `Seek` need four lines only because of it. This is noise that hides what each method does. It is also easy to forget, or to get wrong, when a new method is added. Success should be the implied result of a body that finishes normally. The HRESULTs seen by callers must not change.

Each `AudioDecoder` method hands a lambda to `call`. Judging by how it is used, `call` runs the lambda and turns any thrown error into an HRESULT. Errors reach it by throwing, for example from `requirePointer` or `openStream`. Success reaches it as the lambda's own return value, which is always `S_OK`. So in these bodies the return value carries no information. `Close`, `put_Position` and `Seek` are multi-line lambdas only so they can end with `return S_OK;`. The getters end with that same line after writing through the output reference.

I want the lambdas to be plain `void` bodies and `call` to supply `S_OK` when the body returns normally. `call` is defined elsewhere, so I still need to look at it. I have to make sure it accepts a callable that returns `void` and maps normal completion to `S_OK`. It should probably still accept HRESULT-returning lambdas, for any place that really returns something other than `S_OK`. Dispatching on the callable's return type keeps both forms working. I prefer this to adding a second helper with a new name: call sites stay uniform, and a future method cannot pick the wrong one. I also prefer it to leaving the explicit returns in place, because then every method keeps repeating something that is always true.

There is one edge case in `Open`. Its lambda is longer than the part I am editing. If it has any early `return` with an HRESULT, removing the final `return S_OK;` would leave the lambda deduced as returning HRESULT yet able to flow off its end without returning a value, which is undefined behaviour. I need to read the whole body before changing it. `OpenHandle` is left alone; I should check whether it uses `call` with a non-`S_OK` result, which would be the case that still needs the HRESULT form. The behaviour of `onWindowMessage` and `seekTo` stays as it is. Other classes in the project probably use `call` in the same way and could be simplified later, but that is not required here.

Tests should pin down that nothing changes for callers. Each touched method should return `S_OK` on the success path. The getters should still fill their output: `get_Position` in seconds, clamped to `INT32_MAX`, and `get_Duration` clamped between zero and `INT32_MAX`. A null output pointer, or calling a getter with no file open, should still produce the same failure HRESULT as before. If `call` still accepts HRESULT-returning lambdas, a small test of it should confirm that a non-`S_OK` value passes through unchanged.